When pricing page by page, the quote command measures every page's size and colour inside its own process. A hostile or broken document can therefore take the whole command down. The command should measure pages in helper processes, as the window already does. A document whose measuring fails should be named on err and still be quoted as a whole, not abort the quote.

Today runQuoteCommand fills `details` with QtConcurrent::blockingMapped over `documents`, calling analyzePageDetails in this process for each DocumentInfo. A crash or hang in that analysis takes the command with it, and there is no way to report which document failed. The window's PageDetailPass now runs jobs through PageDetailHelpers and can retry a failure. The CLI should behave the same way, but it has no event loop of its own to drive that class. So I'm putting a small blocking function in the cli layer, measurePageDetailsInInputOrder. It hands each result back with its index through a callback and reports double failures on err.

Here the callback only writes `details[index]`. A document without details keeps its default-constructed PageDetails, so quoteRowForDocument prices it whole, as before. The loop that builds rows is unchanged and still runs after every page count is known. I'm swapping the include for the new header. A test should check that results land at the right index even when helpers finish out of order, and that a failing document is named on err while still getting a row.